Stepping a digit field up or down in the options window works from the text the window currently shows for that field, not from the digit the station model stores. If the caption is not exactly a plain digit, the step can do nothing or pick a wrong value. That includes the longitude tens and hundreds fields, whose rules depend on each other. Stepping should always start from the stored digit, so the window and the model cannot drift apart. The helpers that build text from the displayed fields should also have a name that says they return digit texts.

Right now `stepDigit` fetches `digitText(field)` and passes that string to the step helpers. `plainStep` turns it into a number through `digitValue`, which compares the tag against `QString::number(v)` for every v from 0 to `highest`. `longitudeTensStep` compares the tens tag with the literals "7" and "0" and runs `platform::readNumber` on the hundreds tag. `longitudeHundredsToggle` compares against "0" and "1" and reads the tens tag as a number. Every decision therefore rests on how the caption happens to look, even though `m_station.model()` already holds the digit for each field as an int.

The fix is to read `model.digit(field)` once as `now`, and to read the partner fields with `model.digit(kLongitudeHundreds)` and `model.digit(kLongitudeTens)`. The helpers then take ints. Parsing text more carefully is the other option the code suggests, but it keeps the display as the source of truth, and the model is what `setDigit` writes back to anyway. Once the inputs are ints, `digitValue` is no longer needed. `plainStep` becomes a range check (digit below 0 or above `highest` gives nullopt) plus wrap-around. The longitude rules become plain integer comparisons: hundreds equal to 1, tens equal to 7 or 0, tens greater than 7. `digitValue` and the text includes go away, so I should check whether anything else calls `digitValue`.

The edge cases should behave as they did before for valid digits. A stored value outside 0..`highest` still yields nullopt, so the step is skipped. A hundreds digit that is neither 0 nor 1 still makes `longitudeHundredsToggle` return an empty result. Switching hundreds from 0 to 1 still clamps tens to 7 when tens is above 7, and `stepDigit` applies that clamp through `setDigit(kLongitudeTens, ...)`.

The existing `tags(FieldRange)` stays, because `POSITION`, `CHANGE_SITE` and `CHANGE_CAL` really do want the shown texts to join, cap and parse. The word "tag" now only describes that text view, so I am renaming it to `digitTexts`. That means updating its declaration in the header and those three callers. Their behaviour does not change.

A test should pin down the following:
- `plainStep` wrapping in both directions at 0 and at `highest`, and rejecting -1 and `highest`+1.
- `longitudeTensStep` with hundreds equal to 1: up from 7 gives 0, down from 0 gives 7.
- `longitudeTensStep` with hundreds equal to 0: up from 7 gives 8, down from 0 gives 9.
- `longitudeHundredsToggle`: from 0 to 1 with tens at 8 gives tens 7, with tens at 7 gives no tens change, and from 1 to 0 gives no tens change.